The records keep the best finish and the fastest centre finish, with help and without. They do not keep the fewest moves a player took to finish in the centre. Players who solve from the start want to see how close they came to the shortest solution. That count should be kept like the fastest time: one figure with help, one without, each with its date.

Today Records::add counts centre finishes and keeps the fastest time per help slot through keepBest with isFaster. fastestWithHelpShown passes both slots to shownBeside so the assisted record appears only when it beats the unaided one or there is none. The moves count now arrives on Finish as an optional. It is empty for games that were not played from the start or that used Open. So I mirror the fastest path. I add a fewerMoves comparison next to the others and call keepBest for fewestMoves[help] only when finish.moves holds a value. I also add fewestMovesWithHelpShown built the same way. Reusing keepBest keeps the rule that an equal later record does not replace the earlier one. A strict less-than gives that.

Tests should cover several things. A finish with no moves leaves fewestMoves untouched. A tie keeps the earlier date. An assisted count is shown only when it is fewer than the unaided one. The records file reading and writing of the new keys, the dialog, and the aggregate initializers in tests all need updating too.